Several host-framework test files each carry their own small helper that runs a callable, catches a CHostError and returns its code, or 0 when nothing throws. The helpers are copied under different names (codeOf, thrownCode) and in different forms: a free function, a protected static on a fixture, a local lambda. Any change to how tests read a thrown code has to be repeated in every copy. I want one shared helper used by all these tests, with each copy deleted and the expected codes left exactly as they are.

In the cell arena tests, an anonymous-namespace function codeOf takes a const std::function<void()>&, calls it inside a try, returns CHostError::GetCode() from the catch, and returns 0 if nothing throws. It is the only reason this file includes <functional>. The same logic appears in the view focus fixture as a protected static, in the effect process tests as a free function, in the report record tests as thrownCode taking auto&&, and in the check-routine test as a generic lambda. The behaviour matches everywhere. Only the name and the form change.

I am putting one hostErrorCode into a test support header under kravo::test, next to the other support headers. Each file includes that header and brings the name in with a using-declaration, or with the using-directive the effect process file already has, so call sites only need the name swapped. I considered keeping the name codeOf, but report_record already says thrownCode, and codeOf says nothing about which error it reads. A name that mentions the host error is clearer. I also considered folding the helper into the ViewTest fixture, but that would only serve the view tests, and the arena, report-record and check-routine tests use no fixture.

The shared version has to accept every lambda these files pass: capturing ones like [&] { arena->NewCell(...); }, capture-less ones, and the ones that build a temporary such as CRecordReader(SFlatRecord{}).ReadWord(). It must also keep returning 0 when the call does not throw, because some assertions depend on that, for example NewString(text, 241) expecting 0 and ThrowIfError(0) expecting 0. It should catch only CHostError, like every copy does now, so any other exception still fails the test loudly.

In this file I drop the <functional> include because nothing else here needs it, then switch the five call sites. The view focus fixture becomes an empty subclass of ViewTest, and the effect process file loses its copy too. The tests themselves are the checks: every expected code (-7053, -7400, -7401, -7103, -1, -7125, and 0) must stay the same, so a clean run shows the shared helper behaves like the copies it replaces.